When a customer's text breaks across lines in the Zendrel module's printed documents, blanks are handled badly. An address pasted with a leading blank does not keep its indent on the lines after the first. A run of blanks at a break can push the next line off its word. A line made only of blanks can cost extra lines. The quantity note after a long window or door name in the assembly list can be split from its closing bracket. Long lines must break cleanly, keep whole notes together, and leave lines that already fit exactly as they were.

The text-breaking code used by the reports is changing. In the other files' new tests it now treats blanks and brackets differently: a break never lands on blanks with nothing before them on the line, the whole run of blanks at a break goes, and a bracketed group that fits on a line of its own is not split. Leading blanks indent every further line unless they are wider than half the room. The Zendrel module prints its reports through the host's `stampaReportModulo`, so I want end-to-end tests here that show the behaviour reaches the two documents that print the customer text and the assembly list.

The existing `RigheLungheStampateIntere` test already prints reports 0 and 1 of the "az" list. It checks that each file exists and reads cleanly, then inspects word positions. I'll be repeating that sequence, so I'll give `Programma` a `stampa(r)` helper that prints, checks, and returns the path. `TITOLI` has to move above the struct so the helper can use it. One small change: the existence check becomes `EXPECT_TRUE` with the path as the message, not `ASSERT_TRUE`. A missing file will still fail the test later, when the words are read.

The blanks test builds one order whose customer field holds every awkward case. First comes "Mario Rossi". Then comes a blank followed by `INDIRIZZO_LUNGO`, which is a word wider than the page. Next is a line of words filling exactly to the margin, made with `paroleFinoAlMargine`, followed by three blanks and more text. After that come 300 blanks alone, "Sotto i blanchi", the long `cliente` text behind six blanks, and the same text behind 200 blanks. I'll guard the margin-filling line with two asserts: it must fit, and it must not fit with one more blank. Without that guard the break point would not be where the test assumes.

The layout uses 10-point text with no extra leading, so a step is 10 points and a row is two steps. I'll pin down these positions:
- Each piece of the address starts at x plus one blank's width, at most at the margin, one step apart. The first piece is one row below Mario, and the pieces joined give back the address.
- "Seguito" starts at the margin one step below the line that filled up, so the three blanks vanished.
- The 300 blanks take a single line, so "Sotto" is 40 points below "Seguito".
- The six-blank text is indented by six blanks on every line, using `stampataIntera` with that left edge.
- The 200-blank text starts at the margin, because 200 blanks are wider than half the page, and sits one row below.

Both documents run through the same loop, with a `SCOPED_TRACE` on the title.

The quantity note test gives the door, which has quantity 1, a name long enough that "( quantità: 1" fits beside the drawing but the closing ")" does not. The room is the page less the 50-point margin and 210 for the drawing; the two asserts on `larghezzaStampata` make sure the case really sits on that edge. The expected result is exactly two lines. The second holds "(", "quantità:", "1", ")", with the accented word converted through `piattaforma::cp1252InUtf8` to match the extracted text, and it is one row below the first.

Both tests also render the first page to PNG in the build directory. That makes a visual check easy when a position assertion fails. I'll need `misureTesto.h` for the width helpers and `platform/testo.h` for the encoding conversion.